Two test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one has a fixed 10-second limit, the other a configurable one. Tests should share one definition so they keep behaving the same.

This news feed test file has a file-local WaitFor. It loops while done() is false and the clock is under 10000 ms, calls processEvents for up to 20 ms, and sleeps 2 ms. Then it returns done()'s final answer. Another test file has nearly the same function, except that its timeout is a parameter defaulting to 10000. Keeping two copies invites further drift.

The shared test server header already lives in pw::test and is included by the tests that need a local HTTP server, so I'll define an inline WaitFor there. I'll take the parameterised signature, because a 10000 default preserves this file's existing calls. The header then needs QCoreApplication, QElapsedTimer, QThread and <functional>. Each test file drops its copy and adds using pw::test::WaitFor. Since behaviour is unchanged, the existing download tests are the check: they must still compile and pass with the shared helper.